A day scan that runs over many stocks does more work than it needs to and can freeze the window. A stock listed for two reasons on the same day has its seat page fetched twice. A paged day list that shifts between requests repeats rows on a later page. A list page has no limit on its size or on how many rows it holds. A seat page that has its total line but no seat row that can be read goes unreported. A very long stock list is filled into the view in one go. Each of these should be fixed, and the user should be told about any failure.

Today StockListTask::fetchRows walks a day's pages and collects the raw row maps from each one. It calls httpGet with no limit on the reply's size, and it turns rows into records only afterwards, so every row keeps dozens of unused fields until the whole day is read. Nothing catches a row that comes back on page two because the list moved between requests. Nothing limits how many rows one page may hold either. The only guard against a list that is too long is the page count: in the existing test, D-2 claims StockListTask::kMaxPages + 1 pages and is rejected for that. Progress moves once per list entry, so a code listed for two reasons (600001 in wholeScan) is also fetched twice.

I plan to read each page into Stock records as soon as it arrives. A set keyed on date, code and typeText will drop a repeated row. The same step will leave out rows without a real code and count them, and leave out margin-trading runs. A page that parses to more than EastmoneyLHBListInterface::kRowsPerPage rows will fail the day. The page fetch will pass kMaxReplyBytes to httpGet. I key on typeText as well as date and code on purpose. The same stock can be on the list for two reasons, and each reason is its own record. Still, its seat page is the same for both, so the seat fetching should request it only once per code and day. That code still needs a look so I can fit this in there. Progress will then move once per seat page, not once per entry, so wholeScan expects eight steps (0, 12, 25 … 87) instead of nine.

There is a second gap. A seat page that has its total line but no seat row that reads is treated as a success today. It should count as a failed fetch. The recommend view's analysis text should then carry a line like "1 只股票的营业部数据获取失败（回复不是预期的格式）：600012", and selecting that stock should make the info label end with ",营业部数据获取失败". A failed day should also get the same "选股结果可能不完整" ending whether the cause is a 502 or a reply in the wrong format. The test will compare the three lines exactly, not use startsWith or contains.

I also have to make the GUI side take turns. updateStockList with a very long list should fill the StockListView in chunks, so the event loop keeps running. The rows should still end up sorted by code, even when the input comes in reverse order. longListFilledInTurns pins this down: right after the call, rowCount is below 2500; it then reaches 2500 under QTRY_COMPARE, and row r holds 600001 + r.

longDayListReadWhole needs new fixtures. D's second page repeats the first row, and the test still expects exactly 600011 and 600012. 600011 gets a real seat page and is requested once. 600012 gets the same page with every table row stripped. D-2 becomes a single page of kRowsPerPage + 1 rows, not a page-count claim. D-1's failed second page still makes the whole day fail, and the test still expects exactly two page-2 requests.

The benchmarks have to follow. The scan benchmark now serves a day of more stocks than fit on one page as several pages, and its designed minimum counts one pause per list page. A new benchmark case fills three days of maximum-size pages through the worker. It records peak memory, and the longest GUI stall while the list is shown and screened.